Start-up tests leave three user-facing behaviours unguarded. At each user level, the restricted and full menus should still offer every command that level grants, including recent files, selection, transfers, Reset Terminal, rule mark-up and the learning and send commands. When a session's closure sequence is empty, the window's Close should be greyed while connected and offered again after disconnect, because closing would end nothing. The splash window should show while a session named on the command line opens, except in silent starts, and be gone once the program runs. Each of these needs a regression test.

The start-up fixture already builds a `CZnltermApp`, sets `m_strCommandText` and runs `InitInstance`, so it is the natural place for checks that depend on the whole frame: the menu bar, the system menu and the splash. Each of the three behaviours I want to pin down sits where a menu rebuild, a connect path or start-up ordering change could silently break it. None of them has a test yet.

For the menus, the user level comes from the "user level" DWORD under `Common\Emulators\`. I write that value, start the app silently with "-s", take `m_pMainWnd->GetMenu()` and search for each command ID. The commands live in nested popups, so a flat scan is not enough. I walk the bar with an explicit stack of `CMenu*`, pushing each `GetSubMenu` and returning on the first matching `GetMenuItemID`. Level 0 is the full set: MRU, the learning stop, the send-user-name, password, remote-command, terminal-type and return items, host support, and two numeric IDs, 32815 and 35055, which probably stand for Reset Terminal and rule mark-up. I should check that before writing the comment. Level 1 is the restricted set: new, open, print, preview, MRU, exit, copy, paste, help finder, about, and several numeric transfer and selection IDs. `SCOPED_TRACE` on the level and streaming the ID into each expectation make a failure say which menu lost what. Because the registry value outlives the test, I set it back to 0 at the end, so later tests see the default level.

For Close, I connect a document to the in-memory host `MemoryComms`, with protocol "telnet" and host "neptune". I give it a `CClosureInfo` whose sequence string is empty, which is the case where closing cannot end the host session. I wrap `ConnectSession` in `AfxOleSetUserCtrl(FALSE)` and then `TRUE`, so the connect runs outside the user-control state. Then I read `SC_CLOSE` from `GetSystemMenu(FALSE)`. It must be `MF_GRAYED` while connected and lose that flag after `Disconnect`. Checking both directions matters: a test that only checks greying would pass if Close stayed greyed forever.

The splash is the hardest to observe, because it exists only during `InitInstance`. I name a session file that does not exist. Reading it fails and raises a message box partway through start-up. Inside the `ExpectModal` handler I look for a `#32770` window with an empty title and record whether it is visible. I also read the text of control 20103 in dialog 20112, which should be "Quorbis 2007 Terminal Emulator". Then I press OK. I loop over silent and not silent, building the arguments with `CommandTextFromArguments`. When not silent, the splash must have been visible with that name. When silent, it must have been absent and the name empty. In both cases no such window may remain after `InitInstance`, which catches a splash that is never torn down.

There are edge cases to watch. `FindWindow` by class and empty title could match some other untitled dialog, but the modal being answered is a message box, so it should not collide. Each loop iteration builds a fresh app and calls `Stop()`, so state does not leak between levels or modes. The new include for `CClosureInfo` is the only other change this file needs.